A sale return changes a member's stored value, points and spending, and the member account is about to get a ledger in which every change records which operator made it and when. A return today carries only the member, the sold line and, for a mixed sale, the confirmed split, so it cannot say who returned the goods or at what moment. Each return should carry the logged-in operator and the current time, so that its effect on the member's account can be attributed like any other operation. The return tests have to supply these values too.

Right now SaleReturn::Request holds three things: memberId, saleDetailId and the optional split. SaleReturn::Run takes the request and does the whole return in one go. It marks the sold line's FReturnFlag, adds a negative copy of the line to the same sale, gives the goods back to inventory and, for a member, adjusts the account. None of it knows the operator or the time. The member account is starting to write one TblMemberLedger row per operation, and each row names the maker, the kind, the record and the date. A return that goes through MemberAccount therefore needs an operator id and a timestamp to pass along.

I am adding two fields to the end of Request: an int adminId, which defaults to 0, and a QDateTime now. I could have Run read the session and the clock itself. I would rather keep SaleReturn a plain data operation that gets everything in the request. The form already has the context. TFrmSaleReturn::btnReturnClick can fill the fields from m_ctx.session.login.MyAdminID, trimmed and converted to an int, and from m_ctx.clock.now(). The tests can then choose their own values without faking a session.

Request is an aggregate, and the new fields come last with defaults, so the old three-element brace initializers would still compile. They would silently get adminId 0 and a null time. That is why I update every call in this test file anyway, and the one in the retail checkout test as well. Leaving the old form in place would mean the tests run returns as an operator that probably does not exist, so any lookup of the maker's name would have nothing to match. The member account tests treat operator 1 as "admin", so the return tests pass 1. For the time they pass a default QDateTime(), because none of these cases checks the date. Whether the ledger handles a null time sensibly still needs a look in the code that writes the row. If it doesn't, these tests should pass a fixed date instead.

The request is built in several places: in returns, refusalsWriteNothing and lineReturnedOnlyOnce (including the second connection), and in listsFollowTheReturn, inventoryTakesTheGoodsBack and the prebuilt request in failingWriteLeavesNothing. Each one gets the same two extra values. That way the tests keep asserting exactly what they assert now, only with a fully specified request.

There are edge cases to think about. A refused return must still write nothing, and from now on that includes no ledger row. refusalsWriteNothing and failingWriteLeavesNothing compare FaultInjection snapshots over ReturnSnapshot. I need to check whether that snapshot covers TblMemberLedger, the way the member account tests' AccountSnapshot now does. If it doesn't, a stray ledger row from a refused or failed return would go unnoticed. The same goes for lineReturnedOnlyOnce: the second, refused attempt must not add a ledger row either.

What the tests must pin down stays the same: the line is marked once, the negative copy joins the sale, inventory gets the goods back, and refusals and injected failures leave the database exactly as it was. They now do all of that with a realistic operator. A test could also read the ledger row a return produces and check its maker and kind. That would show the operator really reaches the account, and it is worth adding once the ledger kind for returns is settled.